The graphics layer carries its own private code for filling upright, axis-aligned boxes: the fixed-point box, the per-pixel overlap, and blending rows from a tiled texture. None of it is part of the rasteriser, so nothing else can use it and no test checks it pixel by pixel. The rasteriser should offer box filling itself, in a solid colour or a picture tiled on whole pixels, with results matching the existing compositing arithmetic. It should also report which pixels a box touches. Tests should show that fractional edges and boxes reaching past the target come out right.

Right now the graphics file defines `TFixedBox` (a box in 256ths of a pixel) and `Overlap` (a box's share of one pixel column or row, done in 64-bit). It also has `TTextureTiles` for a texture laid on whole device pixels and `BlendTilesRow`, which copies the wrapped texture row into a sources buffer and blends it through coverage. `DeviceFixedBox` fills a `TFixedBox`, and `TextureOnWholePixels` fills a `TTextureTiles`. All of this is tied to the cairo-backed graphics code. Yet it is pure rasterising: coverage comes from the product of the column and row shares, and colour goes through the same blending that `BlendRows` and `BlendSourceRow` already do in the rasteriser. Keeping it private means it can only be tested indirectly, through whole GDI+ drawing.

So I'm moving the pieces into the `raster` namespace. `FixedBox` and `TiledPicture` become plain structs there, and `PixelRows` describes the target. `BoxPixels` gives the whole pixels touched, clipped to the target. `FillBox` paints a box in a premultiplied colour, or from the tiled picture when one is given. The caller keeps the coverage and sources vectors from one box to the next so they are not reallocated. The graphics file then just uses `raster::FixedBox` and `raster::TiledPicture` in `DeviceFixedBox` and `TextureOnWholePixels`, and its own struct, overlap and row-blend code go away. I'd rather reuse the rasteriser's row blenders than keep a second copy that could drift from them.

Some details have to survive the move. The full product of shares is 256 × 256 >> 8 = 256, which must count as 255. An opaque colour mixes the way cairo fills whole spans: in the test's arithmetic that uses a half of 0x7F, where translucent colours and tiled pixels use 0x80. Tile lookup wraps (x + dx, y + dy) round the picture's width and height. A box can reach past the target or lie entirely outside it. For the second case `BoxPixels` should return a box of no size, and `FillBox` should paint nothing.

The test places a box at 2.25..14 by 1.5..4.125 pixels on a 12 × 6 target, so it runs off the right edge. It fills this box in an opaque colour, a translucent colour, and a 3 × 2 picture tiled from (1, 1). For every pixel it computes the clamped share product, and each pixel must equal `Expected` with the right half, or stay at the background 0xFF808080 where the coverage is zero. That checks the fractional edges, the 255 cap, the wrap of the tiles and the untouched rest. It also checks that `BoxPixels` gives left 2, top 1, width 10, height 4, and width 0 for a box lying wholly to the right of the target.

Beyond that, the header needs the new declarations, and any other caller of the removed graphics-file helpers probably needs switching to `raster::FillBox`. That still needs a look.